Exported spreadsheets, like every other file the program saves, should be written one consistent way. If the target is a link, the file it points to should be replaced and the link kept. An existing file's permissions, which matter for files shared between workstations, should survive the save and not be narrowed by the umask. A read-only file or a folder of that name must be left alone. Temporary files left by a save that was killed should not pile up beside the target.

Today `WriteExportDocument` checks that the target is not a folder and not read-only, then streams the HTML through a `QSaveFile`. It writes in `kFlushBytes` blocks, compares each `write` result with the buffer size, and finally calls `commit`. The photo, logo and ini writers each use `QSaveFile` in their own way too. So how a replace treats links, permissions and leftovers depends on Qt, and I cannot tune it to what a shared program folder needs.

I am moving all of them onto one project-owned `SaveFile`. It follows a symlink to its target and refuses a folder or a file the user cannot write. It creates the new file beside the target with `O_EXCL` under a random `.new` suffix, copies the old mode with `fchmod`, and clears `.new*` leftovers older than an hour. For the export I keep streaming through `Open`, `Write` and `Commit` and do not build one buffer for `SaveWholeFile`. A large sheet should not sit whole in memory, and it still flushes every `kFlushBytes`. `Write` loops over short writes and retries `EINTR` itself, so the caller only checks a bool. The last block and the commit can share one failure branch. On failure `Fail` records errno together with the path and cancels, and `Commit` keeps that message because it sets its own only when `m_error` is empty. I keep the early read-only check with its own message and reword its comment, since it no longer speaks of `QSaveFile`.

Tests should pin these down. Exporting onto a link replaces the target and leaves the link in place. An existing group-writable file keeps its mode. A read-only target fails and stays unchanged. A failed write leaves the original intact and no new file behind. Across several flushes, the output still matches byte for byte.